Undoing a brightness change on an 8-bit picture with a short palette, such as one with 16 entries, gives the palette back at full backed-up length. Entries that never existed get added, filled with another picture's colours or with black. A restore should give back the saved colours in the entries the picture already has and leave its palette length as it was, as the contrast restore already does.

Today RGBRestore, for a Pf8 bitmap, sets the palette to a Palette built from the whole of PalBackUp, from begin to end. PalBackUp is a fixed 256-entry array, so a 16-entry picture comes back with 256 entries. The tail holds whatever the back-up last saw: another slot's colours after a PaletteBackUp, or black. ContrastRestore already does the right thing. It copies min(pal.size(), PalBackUp.size()) saved entries over the current palette and keeps its size. I'll move that logic into one helper that takes the current palette by value and copies the overlap in. Both restores will call it, so the two paths can't drift apart again. Making the back-up track its own length would be more invasive than this needs.

The test should cover 16 and 256 entries with both restores. First it fills the back-up from a different picture in slot 2, so a wrong tail shows up. Then it runs RGBChg, restores, and expects the palette to be exactly the original, with the same length and colours. With 256 entries the behaviour should stay as it is.